The soft edge of a shadow should be as wide as the shadow map makes it. The shadowed material draw blurs each lookup over a small patch of nine taps, and that patch should span one texel of the map. It should hold at any map resolution, and width and height should each count separately, so a map that is not square blurs correctly along both axes. Today I can't trust that the penumbra follows the map's size rather than some assumed one. A wrong spacing gives blocky or smeared shadows once the map size changes.

Shadowed drawing goes through `drawSubmeshesShadowed`, which takes the submeshes and the depth texture of the shadow map. The filter in the shader averages nine depth comparisons around the projected point. That softening is only right if the taps sit exactly one map texel apart. If the offset is fixed in texture space, or derived from a single dimension, the fade is too wide or too narrow whenever the map is a different size. On a map with unequal sides it is wrong along one axis. I need to confirm how the offset is found today, and make it come from the bound map's own width and height.

The most direct fix is to give the shader the texel size of the map as two separate components, taken from the map the caller passes in. A constant tuned for one resolution would break the moment the map is resized. A single scalar would be right for square maps and silently wrong for tall or wide ones. The map is already an argument to the shadowed draw, so its dimensions are at hand where the uniforms are set. Any code that creates the depth texture, and any other shadowed draw path, probably needs a look so they all feed the same value.

I want a test that measures the spacing rather than trusting it. I'll build a receiver square that fills a 256 by 256 target, with the light's view set to identity and its projection set to the same pixel-ortho matrix as the camera. That way the whole map lands exactly on the square. The light sits far above, so the square is lit evenly, and specular level is zero so no highlight disturbs the brightness. The shadow light position is close over the middle.

Instead of rendering a depth pass, I'll write the depth texture directly with `glTexSubImage2D`. Texels on one side of a middle edge get 0, an occluder, and the other side gets 1, nothing. Reading a line of pixels across the edge, I count the pixels whose brightness lies strictly between the dark end and the lit end. I allow a margin of 3 on each side so noise at the plateaus doesn't count. As a sanity check, the dark end must fall below six tenths of the lit end, so the shadow actually registers.

With taps one texel apart, the fade spans two map texels. That is 8 screen pixels for a map 64 texels across and 2 for a map of 256. I'll accept 7 to 9 and 1 to 3 to leave room for rasterisation rounding. The non-square case is the important one. A 64 by 256 map with the edge across x must fade exactly like the 64-square map, and with the edge across y exactly like the 256-square map. Those two checks would catch a shader that uses one dimension for both axes.

A few details need care. Each call creates its own depth texture and rebinds texture 0 afterwards. The fixture resets draw state in `TearDown` so later tests aren't affected. The lit and dark references come from the ends of the sampled row or column, far from the edge, so they hold for every map size. I read the middle row for an edge across x and the middle column for an edge across y, so each line crosses the edge at right angles.